Opening a sealed file whose compressed content inflates to an enormous size lets the decompressor take all the memory it can get before anything is refused. A file of a megabyte or two can claim well over a gigabyte. No file this program writes holds more than about 100 MB, so a stream that inflates far past that is either damaged or hostile. Such a file should be refused with the usual "Failed to decompress" message, and the memory used while trying should stay bounded instead of growing with the claimed size.

Today fastinflate first tries a single output buffer sized from a guess. That guess is the expected length when the caller knows it, or otherwise roughly four times the input plus 65536, rounded up and capped at largestbuffer. When the guess is too small it answers -1, and zlib's growing inflate takes over. That path keeps enlarging its output for as long as the stream produces bytes, so a well-formed stream of repeated zeros drives memory up to whatever the stream declares. Nothing in it relates output size to the sizes this program actually writes.

My plan is to put a hard cap of 1 GiB on inflated size. On the -1 path, the stream's inflated size gets counted first, by inflating repeatedly into one fixed 64 KiB piece and stopping as soon as the count passes the cap. Only a stream that stays under the cap gets a buffer of its real size. I prefer this to capping the growing inflate itself, because a doubling buffer can briefly hold close to twice its content while it is being copied. Counting first keeps a refused bomb from allocating anything large, and an accepted stream gets exactly one allocation. The cost is inflating twice, but only after the guess has already failed. While I'm in this file, zlib's window and state hold plain text, so its allocator should wipe blocks before freeing them. Looksincompressible's scratch buffer needs the same treatment.

The test has to build a real bomb cheaply. I deflate one MiB of zeros with a full flush, so the piece after the two-byte header refers to nothing earlier and can be repeated 1536 times, which gives 1.5 GiB of zeros. After that comes a final empty stored block and a correct Adler-32. For zeros, the low half is 1 and the high half is the byte count mod 65521. With a valid checksum, the stream can only fail on size, not because it looks damaged. The sealed result must stay under 4 MiB, so the test is about inflation rather than input size. Sealing goes through the existing helper, which seems to need a trailing byte after the stream. Why that byte is needed is unclear and still needs a look.

What to pin down is that opentext answers "Failed to decompress" and that peak resident memory grows by no more than the cap plus the sealed size plus 64 MiB of slack. ru_maxrss is a process-wide high-water mark, so I measure in a forked child, whose peak starts at what the parent holds. The child exits 1 if the file is not refused and 2 if memory went past the bound, and the message names both cases.